When a start finds a journal's transaction rolled back but cannot settle it, a later start reports it as though a copy of the database had been put back. That happens once the next journalled transaction has moved the counter. The report should say what actually happened and give the earlier reason.

Today, in CompleteFileJournals, a journal not proven rolled back that would have something removed, emptied or put back is kept with its mark, and its problem line is the one under kTextJournalWithheld, naming the journal and "delete" or "store". The proof that a transaction was rolled back is the counter being at the value the journal holds. The next journalled transaction raises that counter, so a later start can no longer tell a rollback it failed to settle from a restored copy. It then gives the misleading withheld text. The fix is for the start that finds the rollback to append a line to the journal, kUnfinishedTag with the first problem's reason. A later reading exposes that as JournalReading::unfinished.

In this header I need a new text id, kTextJournalUnfinished. It takes the journal, the delete or store word, and the stored reason. The number 20780 needs its string added wherever the texts live, which I still have to look at. Tests should pin down that malformed U lines are refused and the journal kept: an entry after the U line, a U line without a reason, a U line before any entry, a reason of two lines, a committed line after it. They should also check that a later start reports the unfinished text rather than the withheld one.